The About box still shows three placeholder links: "Company website", "Support email address" and "Sales email address". The project has no site or mail of its own, so these only hand the shipped documents to whatever the desktop opens files with. On a machine with no browser, clicking them does nothing. The box should state real facts instead: the version and build date, where the licence stands, and where the README lives. The manual should open inside the application itself. Separately, during a boot-sector search, Resume should stay disabled until something is paused, and Pause should disable once pressed.

Today the About dialog builds three QCommandLinkButtons named companyWebsite, supportEmail and salesEmail. Each one looks for README.md or manual.html beside the binary or under share/doc/quarnel and passes it to QDesktopServices, with an anchor where the target names one. The Wizard AboutBox test only checks that those three widgets exist. Nothing can verify what a click does, because the outcome depends on the machine's file associations. I'm replacing the links with a selectable facts label. It gives the version and __DATE__, a plain statement that no licence ships, and the README's folder taken from QuarnelWindow::docFolders(). Below it go a Manual button that calls QuarnelWindow::openManual and a README button. I'm not keeping the desktop handoff with better error reporting. A viewer of our own, a QTextBrowser in its own window, behaves the same everywhere and can be checked from a test.

The test should pin several things. The facts text starts with "Version 1.0, built ", so QUARNEL_VERSION probably needs to be 1.0 in the build, and that still needs a look. The text mentions the README. None of the three old object names survive. Clicking manualLink leaves a visible top-level widget named "manual" holding a QTextBrowser named "manualText" with non-empty plain text. That last check only passes if manual.html is really found through docFolders in the build tree, so the test guards the doc staging too. I search QApplication::topLevelWidgets() rather than the dialog's children, because the manual window may not be parented to the dialog. I close it afterwards so it doesn't leak into later tests. The test file needs the QTextBrowser include.

In StopAndPauseARunningBootSectorSearch I also want the button states fixed. Resume starts disabled because nothing is paused. After clicking Pause, Pause is disabled and Resume is enabled, before the test waits for the job to report waiting().